The header of the till benchmark reports figures from a build machine under a load of about 8, against a test server with synchronous_commit=off. It also blames lock waits on the day's summary rows, which the program's per-session summary work should now have removed. Those numbers no longer describe the program, and a real shop's server waits for the disk at each commit. The benchmark needs a way to run only the tills part and a way to measure the tills without the report summary triggers. The header should then give fresh, quiet, durable-server figures that can be compared with the old ones.

The comment now says the program's PostPosBill costs 14.98 ms against a floor of 14.37 ms (1.04x, 28 statements). Four tills reach 1.77x over one, with runs ranging from 0.8x to 1.8x. Their sessions wait on a lock in about 60% of the samples, at the line insert, on rpt_day, rpt_payday and rpt_catday, which every sale writes and holds until its commit. That held when every session added into the same day rows. Once each session adds the day's summaries into a slot of its own, the diagnosis is stale. The figures were also taken on a busy machine and a non-durable server. On that server a till waits only for the cores, so the tills ratio mostly measures CPU contention and not the commit waits a shop really has.

So the header gets two options. --tills-only skips part a). --no-summaries drops the summary triggers first, as a trial and not the program, so the cost of the summaries can be read directly instead of through an ad hoc trial. The header should tell the reader to run against a durable server (the pg_test_server.sh start with TAVI_PG_DURABLE=1). It records the new numbers: 4.41 ms against 4.32 ms over 31 statements, tills at 2.61x with lock waits in 1.3% of the samples, and 2.71x without summaries. It gives 46% and 1.57x, from before each session added into a slot of its own, as the "before" for contrast. The argument handling in main probably needs the two options added. A check should pin down that --tills-only really skips a), and that --no-summaries removes the triggers before the till runs and only in the benchmark's database.